A run's output has no way to report anything beyond status changes, log messages and timeline actions. New kinds of line, such as engine events, evaluation timings, library and trace lines, need to reach both the human and the --json output. The final summary also needs to carry extra fields, for example an evaluation summary, next to the statuses. Both reporters should handle these lines the same way. Their duplicated locked, flushed line-writing code should be shared, so that whole lines from any thread stay intact.

Today the human reporter keeps its own FILE pointer and mutex. Its write puts the text under the lock, adds a newline and flushes. The JSON reporter does the same but dumps with the replace error handler first. The multi-engine writer probably has a third copy of this. The Reporter interface only knows status, log, action and final. The run loop now wants to emit events, evaluations and similar lines, and to attach an "evaluation" object to the final line, so the interface grows a generic line(stamp, type, fields, text) and a final that takes extra.

For the human side I take the prefix-and-text approach and ignore the fields. The caller writes the text for people, which beats guessing a rendering from arbitrary JSON. For final, each extra key goes under the statuses with the same "%-16s" indentation, and the value is dumped as compact JSON with the replace handler. Engine-sourced strings may not be valid UTF-8, and dumping with the default handler would throw. I replace the private write, stream and mutex with a member LineWriter. That keeps the locking, flush and newline in one place instead of three. The extras loop runs even when the statuses are empty, and an empty extra object prints nothing more.

The JSON reporter gets the matching changes: fields are merged after time, frame and type, and extra keys after "statuses". It uses the shared writer's JSON path. A test should pin down that a line of a given type prints as the prefix plus the text, that final lists each extra key on its own indented line with the compact dump, and that invalid UTF-8 in an extra value gets replaced rather than throwing.